The benchmark driver has two problems. First, burst measurements sit idle for half a second after the receive queue drains before they read the drop count, which wastes time on every case. Second, the driver cannot run the new MQTT CPU-per-record table or the Home Assistant discovery table by name.

The wanted outcome is faster bursts that give the same drop accounting, and both tables selectable from the command line.

In `burst`, the code snapshots `udp_state().drops`, runs the sender, calls `wait_drained()`, and then sleeps 500ms before it subtracts. That sleep adds nothing. The kernel counts drops as datagrams arrive, so once the queue has emptied twice, 100 ms apart, the counter is already final. I'll drop the sleep and leave a comment saying the drops are counted as they come. `wait_drained` now gives up with a failure after 120 s instead of looping forever. That means a stuck queue aborts the run, which is better than hanging it. The notify check that follows still uses `c.count - drops` under its 300s `until`.

`main` dispatches tables through `wanted(...)`. The MQTT work is now split: `mqtt_table` keeps the flood and outage cases, and the CPU comparison and discovery get their own entries. I'll add `wanted("mqtt-cpu")` calling `mqtt_cpu_table()` and `wanted("discovery")` calling `discovery_table()`, placed after the existing mqtt entry, and declare both in the bench header. A run should check that burst drop counts still match what the notify side reports.